The status strip places its messages at a fixed position and does not reserve enough room for them. When the window is made narrow, some messages get clipped, and a long value can run into its message. The strip should stay wide enough that every message it can ever show appears whole, to the right of its value, at any window width. There should also be one authoritative list of those messages, and a test should keep that list in step with what a refresh can produce.

The strip lays out every line using fixed constants: values start at kValueX and messages at kStatusX. It has no minimum width tied to the messages, so shrinking the window can clip text or make a long value such as a high AC impedance overlap its message. I plan to have core expose the complete set of status messages, including the initial "No current" and "No burden" texts. The strip will then measure the widest message and the widest likely value with the font's metrics. It will push the message column right if the values need more room, and set its minimum width from that. The alternative is hard-coding a larger kStatusX or a fixed minimum width, but that breaks when fonts change or when a new message is added.

The weak point is the list itself. If a refresh can produce a message that is not in it, the strip will size itself too small without any warning. In this test file I therefore collect every StatusText that the three lines actually show. That covers the initial lines, a grid of consumption and supply currents with and without a clock, a range of impedances, and burden units that are or are not needed, including two burdens. I then require that set to equal the listed set exactly, so a stale or missing entry fails in either direction. Resetting the placed unit's Quantity between cases probably keeps each scenario independent, though that is worth a check. The window-level test covers the narrowest layout separately.